Every format option of an export item (Excel sheet title, CSV separator, XML encoding, TXT spacing, SQL statement terminator and many more) has its own hand-written getter and setter, on the item and again on the options frame. The pairs are near copies of each other and drift apart easily. I want options that are declared by a descriptor to be read and written through one generic accessor keyed by the option's member. Behaviour must not change: change notices keep their published names, equal values stay silent, encodings still compare without regard to case, and handler errors still surface after the value is stored.

Right now TExportTable exposes a named pair for each option, such as SetXLSSheetTitle and XLSSheetTitle, SetCSVComma, SetXMLEncoding and XMLEncoding, SetTXTSpacing, and SetSQLStatementTerm. The options frame has matching pairs. The frame's RTFPageOrientation setter already just forwards to a generic SetOption with an OptionOf lookup on the member, so the named methods add only a name. I plan to drop them for descriptor-declared options. Both classes then inherit an accessor base, and the frame gets it as TFormatOptionAccess<TfrmExportOptions>. Callers write Set<&TXMLDeclaration::Encoding>(...) and Get<&TXMLDeclaration::Encoding>().

I considered keeping the named methods as thin wrappers over the generic path. That keeps the duplication the work is meant to remove, so callers move to the member form. Options that are not yet descriptor-driven keep their named setters for now. These include SetPDFPageOrientation, SetHTMLFontName, the fonts and SetHTMLTemplate.

The generic path has to keep every special case the named setters had, and these tests pin them down. XMLEncoding compares without regard to case. Setting "UTF-8" and then "utf-8" must store nothing new and raise no second notice. The notices must still be named "XMLEncoding", not after the member, so the descriptor carries the published property name. When OnChangeEx throws, the exception must reach the caller only after TXTSpacing holds 5. SQLStatementTerm must keep a multi-character string like ";;\n" rather than shrinking it to one char. The copy-every-property-by-name test mixes the member-form setters with named ones and nested format objects. That checks that the options still take part in copying by published name.

The same call switch also has to happen in the frame's setter-case table and in the export-run tests for CSV, TXT, XLS, RTF, HTML and XML. I also need to confirm the frame's header comment describes the two ways an option can be accessed. The tests in this file mostly keep their expectations and change only their calls. Notice names, case-folding, store-then-throw order and string width are what the tests must hold fixed.